The game window keeps the design's 1008 x 718 client area. That clips the bottom of the table, so the last high-score row below the design's 718 rows does not show. After start-up, the window's outer size should be 1024 x 760 whatever frame the desktop draws, with a fixed client size that the background cloth still fully covers.

Today the form has the design's fixed client size of 1008 x 718, and PlaceWindow only centres it using the 1024 x 760 outer size. So the outer size is assumed, not enforced. The client stays too short for the last high-score row. PaintCloth tiles the cloth as four 510 x 378 copies, and Image99 is resized to 1022 x 758. Any client size has to stay within the 1020 x 756 that those tiles cover, or bare edges appear. My plan is for PlaceWindow to read windowHandle()'s frameMargins and take them off the outer size. I clamp the result to twice the tile size and apply it with setFixedSize, so the window still cannot be resized. I name the cloth and tile numbers as constants so the clamp and the painting share them.

Edge case: with no window handle or a frameless platform, the margins are zero and the clamp wins, giving 1020 x 756. The tests should pin that value after Open. They should also confirm that before the first show the size and maximum are still 1008 x 718. That shows the resize happens only at start-up.